Run dates in the CLI report, and likewise in the history table, unit label and unit report, are always written in German format, whatever language the program runs in. Under English, these times should follow the program's language like every other text, so that no German-formatted date is left.

In reportFromRecord the "when" text for a record hard-codes QLocale(QLocale::German) and the "dd.MM.yyyy HH:mm" pattern on the local time of record.started, and leaves it empty when started is invalid. The unit label, the unit report's dateText, and the history table each do their own version of the same thing through germanLocale() or a fixed pattern. That is why times stay German when the program speaks English. Rather than patch each caller, I am moving them all onto one shared helper in the program-locale header. It formats local date and time for the program's locale and can add seconds for the history table. Number formatting gets the same move, with germanNumber giving way to a locale-aware number.

Here I keep the isValid check, so an invalid start still yields an empty string and not the dash the helper probably gives. The QLocale include goes away. A test should switch the language to English, fill the history with runs of every kind, and check that no German-formatted time appears.